The chrono list's row kind is a bare int32_t with four named constants, and the "no row yet" state of the last-kind tracker is encoded as -1. Nothing stops a caller or a stored value from passing an arbitrary integer as a kind, and the special -1 sentinel is easy to confuse with a real kind. I want the kind to be a proper type so that invalid kinds can't be passed, comparisons are checked by the compiler, and "no previous row" is represented explicitly. While there, the filter check for schedule and forecast rows should be easier to read.

Today CHRONOLIST carries `int32_t kind` with four static constants (Echeancier 0, Prevision 1, Dossier 2, Poste 3). ChronoManager takes `int32_t kind` in findChronoList, nextParity and appendNewReferenceToChronoList. It keeps `m_lastType` as an int32_t that builChronoList resets to -1, meaning "no schedule or forecast row yet". appendNewReferenceToChronoList branches on the kind. For Echeancier and Prevision it pulls the pointer out of the ChronoReference variant, rejects nulls and filtered-out rows, and computes parity. Dossier and Poste pass through, and any other integer returns false.

The weakness is that the kind is just a number. The final else branch exists only to reject values that shouldn't be possible. The -1 sentinel shares a domain with real kinds, so `m_lastType != kind` works only by the convention that no kind is -1. I'll replace the constants with a scoped `enum class Kind : int32_t`. I keep the same numeric values, because the tests index a letter table by the kind, and stored or external code may rely on the values too. That test helper will need an explicit static_cast to int. `m_lastType` becomes `std::optional<CHRONOLIST::Kind>`, and builChronoList calls reset() instead of assigning -1. In nextParity, comparing an empty optional against a Kind yields "not equal", so the first chrono row still restarts parity at true, exactly as -1 did. The public lastType/setLastType accessors change to the optional type too. Anything calling them still needs a look.

I could just swap int32_t for the enum and keep the if/else chain. But the acceptance logic reads better as its own const function, acceptsChrono, that switches over every Kind. With a scoped enum and no default label, the compiler can warn if a kind is ever added without being handled. I leave a trailing `return false` after the switch for values outside the enumerators, since a static_cast can still produce those. appendNewReferenceToChronoList then only has to check the list exists and the row is accepted, build the row, and set parity when `row.isChrono()`. That keeps parity tied to the same predicate the rest of the code uses for "schedule or forecast".

Ordering has one subtlety. Previously the list check came first, then the per-kind rejection. Now both are in one condition, with `!m_chronoList` short-circuiting first, so a missing list still returns false before the reference is inspected. Parity is still computed only after acceptance, so a filtered-out row doesn't advance or reset `m_lastType` or the parity flags. The old code had the same property, since it returned before nextParity. acceptsChrono is const and only reads the filter helpers, which are already const.

Other updates: the call sites in builChronoList and appendPosteRows use `Kind::Poste`, `Kind::Echeancier`, `Kind::Dossier` and `Kind::Prevision`. nextParity's choice between m_parityReel and m_parityPrevision compares against `Kind::Echeancier`. The declarations in the header must match, including the new private acceptsChrono, and the header needs <optional> if it doesn't already have it. The tests call findChronoList with the old constants and must switch to the enum.

Tests should pin down that the filter combinations yield exactly the same row strings and parity marks as before, including headers being dropped when empty. findChronoList should still find a Prevision by ident and report -1 for a wrong kind. The first chrono row after a rebuild should have parity true, which exercises the empty-optional path.